Searches for GEDCOM tags and values inside record text are currently spread across the code as direct standard-library find calls: in reference gathering, first-line lookup, name and sex parsing, line-start search and table references. Each call site does the matching in its own way. I want all of these lookups to use one shared exact-match search, so record-text matching behaves the same everywhere and can be reasoned about, tested and adjusted in one place.

Right now GatherRecordReferences and ReferencedRecords walk the record text with std::string::find, starting at record.find(tag) and stepping with find(tag, at + 1) until npos. FirstTextLine does the same on a std::string_view. Elsewhere, NameValue, ParseName, ParseSex, FindAtLineStart and the table-driven Find also call find directly. That is several independent call sites for what is really one operation: locating a tag in record text. I am routing all of them through the shared search in run/text_search.h instead of adding a local helper per file, because the point is one definition. This file needs that include, and so do the other files that did not already have it.

The new search has to accept both std::string and std::string_view haystacks, since RecordText is a std::string here while FirstTextLine and the parsers take views. It needs an optional start offset so the at + 1 stepping loops keep working, and it has to return npos on a miss so the existing comparisons against std::string::npos and std::string_view::npos still hold. The two npos constants are the same value. The loop bodies stay untouched: the '@' close search keeps using plain find on a single character, and the letter check and the value-position check keep indexing the record directly. A test should pin that the shared search gives the same results as find in these cases: repeated occurrences stepped with at + 1, a start offset at or past the end, and a tag that is absent. The test should also check that references and first text lines come out unchanged on a sample record.